Several places in the link code release state on scope exit by each declaring its own local struct with a destructor. The repetition is noisy and easy to get subtly wrong. These places should use the shared scope-exit helper that the operations code already uses, so cleanup reads the same everywhere.

In HandOverQueue::RunOne a local Release struct holds references to the queue and the pending entry. Its destructor locks mutex_, sets pending->finished and pending->ran, and then calls changed_.notify_all() outside the lock, so a poster in PostAndWait is released whether pending->call() returns or throws. TComThread::Run and TBComPort::Close repeat the pattern with their own hand-written structs. The operations code already has a ScopeExit helper. I'm moving it to link so the link layer can use it without reaching up into operations, and I'm updating the includes in the operations files that use it.

I'm replacing Release with a const ScopeExit whose lambda captures this and pending by reference. The order stays the same: the flags are set under the lock and the notify happens after the lock is released. pending lives in the caller for the whole call, so a reference capture is fine. A test should check that a poster waiting in PostAndWait wakes up with ran set both when the call returns normally and when it throws.